The check that refuses to open a missing path, or a path that is not a file, is written out twice: once in the Qt media back-end and once in the MCI back-end, each with its own copy of the message helper. The two can drift apart. Both platforms should refuse such paths with the same device-error wording, kept in one place.

Today each back-end's TMediaPlayer::Open copies fileName and builds a QFileInfo. It throws EMCIDeviceError with "The specified file cannot be found" when the path is empty or does not exist, and with "The specified name is not a file" when it is not a regular file. Each back-end also carries its own anonymous-namespace describe, which joins the text and the path with native separators. The logic is identical, so it belongs in the shared source. There it can be a private static member of TMediaPlayer that returns the QFileInfo for Open to keep using. A free function would not do, because the header declares the members and both back-ends already reach into the class.

To make that work, describe becomes a static member too. The header needs QFileInfo and std::string, and QDir moves to the shared source. The Qt back-end drops its QDir include. The MCI back-end's remaining use of QDir still needs a look. The order of the checks has to stay the same. A test should pin down three cases: an empty path and a missing path both give the "cannot be found" text, a directory gives "not a file", and the path is shown with native separators.